The time labels on the playback panes and on the live graph are chosen by one fixed rule for which timestamps get a label. The choice of label times should follow what is currently shown, so that labels match the view being drawn, whether that is one pane, a divided view or the live graph. Playback and live drawing should agree on which times get labelled.

Right now drawPerpendicularLabels and drawHorizontalLabels call the global isLabelTime on each pane stamp to decide whether to draw a row or column label. The live drawing does the same in drawRowLabels and drawColumnLabels. That global test has no idea what is being shown, so label spacing cannot follow the view. I plan to pick the label-time rule once per frame. shownLabelTimes() will return a LabelTimes, paneFrame will store it in PaneFrame, and liveFrame will store it in LiveFrame. Each drawing loop then tests frame.labelTimes(time). I prefer this to having every loop call shownLabelTimes() or consult global state inside the loop. The rule then stays fixed for the whole frame, and each pane of a divided view takes its own snapshot when its paneFrame is built.

The other checks stay as they are. The row > 610 cutoff, rowsEnd, pastPaneEnd, and the live spacing checks against kRowLabelSpacing and kColumnLabelSpacing are untouched. Only the label predicate changes. I still need to confirm whether isLabelTime has any other callers before I retire it. A test should check that pane and live labels fall on the same times for a given shown setting. It should also check that changing the setting changes which stamps get labels, while the clipping bounds stay the same.